Stripping the library's name prefix from module names can leave a module with an empty name, or with a name another module already has. In library R, "ARR-4" becomes "AR4" and clashes, and "R-" becomes empty. The strip should leave those names alone, strip the rest, and tell the user which names it kept, both in the window's status bar and on the command line. One undo should reverse the whole strip.

Today the prefix strip rewrites every name it matches, without checking the result. "-" turns into an empty name, and in library x "x-A" turns into a second "A". Each name is handled on its own, so two modules can end up with the same name, or one with no name. I want the strip to first work out every new name, compare them ignoring letter case, and keep the original name of any module whose new name would be empty or would match another module's name after the strip. Both sides of a clash keep their names, so "R-X" and "R-x" both stay. The function returns the kept names in table order. Giving the user a list is more useful than refusing the whole strip, because most names still change.

The window reads the kept names from the command before pushing it and adds them to the status message. The CLI prints "… keeps its name" to standard error and exits with 1, but still saves the names that changed. Older tests that expected duplicates or empty names need new inputs. The GUI test should check the resulting names, that the status bar lists "ARR-4, R-", and that one undo gives back all four original names.